When a number or spin box holds a long typed entry that has scrolled the line, and a new value then replaces that text, the box can still be scrolled as it was for the long line. The new value appears cut off, shifted, or not at all. This happens whether the value comes from Enter, from Tab moving the focus, from the Up arrow, or from code. A short value should always show whole from its first character: at the left edge of a plain box, or centred in a spin box. Without that, users cannot see the size they actually got.

My guess is that the text box keeps its first-visible index across a text replacement. Typing twenty digits moves that index well past 1 so the caret stays in view. When the committed or stepped value is written back as a four-character string, the index probably stays where the typing left it. The box then draws from a character that is far along in the old line, or beyond the end of the new one. I still need to confirm exactly where the text box recomputes its scroll. The neighbouring text box tests point to the right rule: after any replacement, the visible part should start no further right than the text needs.

For the number boxes, I want one test that covers every way a value can replace the typed text. Enter and Tab both commit, and with limits of 10 to 2048 they give 2048. Up steps from the held 512 to 513. A direct SetValue(100) covers the code path. I type "1234567890ab1234567890" so the filter keeps only the twenty digits. Before each replacement I assert that GetFirstVisible() is above 1, so the scroll actually happened and the case is not passing vacuously. I run all of this on both a TwzNumberBox and a TwzSpinBox. The spin box matters because its text is centred while it fits, so a fix that only resets the scroll index but keeps an old offset could still draw it in the wrong place.

The checks are GetText(), GetFirstVisible() equal to 1, and VisibleText() equal to the whole value. Those alone do not pin down where the text is drawn, so I also compare GetCharX at the end of the text with its expected end. That is ContentRect().Left plus the text width for left alignment, or the centred start plus the width for wzTextAlignCenter. Each iteration resets the value to 512 and refocuses the box, so every case starts from the same scrolled state. SCOPED_TRACE with the box name and case name makes a failure easy to locate.

Other places need the same guarantee. The plain text box should be tested for deletions and cuts that shorten a scrolled line, the 3D text box for SetText after a long line, and the window-level number box and render dialog for Tab committing a long typed size. I also update the file's header comment to list this behaviour.